When a databank is being opened, another requester can look up the same DCB while the opener is still setting it up. The opener holds the DCB's own semaphore, but the look-up holds only the bucket's semaphore. The look-up then reads the DCB's DID word while the opener is writing it, and nothing orders the two accesses. That is a data race. The reader should always see the DID as a whole value, either the old one or the new one, with proper ordering between the write and the read.

OpenFiles fills in the DCB fields one after another: trans mode, DID, master seqno and the name. TakeReference, when it finds a matching DCB (kind 5, or an access level a <= m), copies Wd(base, d, DCB_DID) into rq[OPD_DID]. These two paths run under different semaphores. The opener holds the DCB's S and the looker holds the bucket's. So the plain int32_t store and the plain load of the same word are unsynchronized. In C++ that is undefined behaviour, and the compiler is free to tear or reorder the accesses. Making the reader take the DCB semaphore too would change the locking protocol and could add waits or ordering problems between locks. All I need is for this one word to be read and written whole.

My plan is to wrap the word in std::atomic_ref<int32_t>. The store in OpenFiles uses release, and both loads in TakeReference use acquire. The storage stays the same int32_t inside base, so the layout and every other access are untouched. I also need to add <atomic>. The other fields, like the seqno and name, are still written without atomics. I still need to check whether any other reader of them races in the same way. Any other code that writes DCB_DID concurrently should probably get the same treatment. atomic_ref also needs the word to be aligned to 4 bytes, which Wd's int32_t indexing probably guarantees. A test should run an opener and a concurrent look-up under ThreadSanitizer. It should check that no race is reported on DCB_DID, and that rq[OPD_DID] is either the old value or s->index.